The ASIO driver's output safety is a single fixed depth. It is read once when the driver loads, so a change made in the panel while a host holds the driver does not apply until the driver is reloaded. Users want an Auto mode that starts at a learned depth and grows when output glitches happen, with the learned value kept for the next start, including one in another process. The driver should also publish stream health (host, latencies, stream start and stop) so a monitor can see what a stall cost. Glitches should be reported to hosts that accept overload messages.

Today outputLead() builds the lead from outputDepthMs, which loadProfileSettings fills once in the constructor. createBuffers does not read the profile again. The result is that a panel change, or an Auto depth learned in another process, never reaches a host that is already running. I will replace the single value with safetyAuto, fixedDepthMs and autoDepthMs, and add depthInUseMs() to choose between the two depths. outputLead() will use it. I will call loadSafetySettings at the start of createBuffers, right after bufferFrames is set and before the latencies are worked out. That puts the re-read at the point where the host expects its latencies to be fixed, so the reported latency and the depth actually used stay consistent until the next buffer setup.

In start() I will pass health, autoSafety and depthMs into the setup, because the streaming thread raises the depth on its own. publishStreamStart has to run before stream.start. If it runs after, the thread could publish into a stream that the block has not opened yet. If stream.start fails, I must call publishStreamStop before returning ASE_NotPresent so the block is not left reporting a live stream. In stop(), I only learn the Auto depth when finishStream reports that the thread really ended; if the stop timed out, the engine's end state may not be final yet. After learning, reportedOutputLatency is refreshed from outputLead(), so it reflects the learned Auto depth for the next start.

A test should check the following. A depth change written to the profile between two createBuffers calls shows up in the second call's latencies. A failed start leaves health stopped. An Auto stream that glitched and stopped cleanly writes the learned depth to the profile. A stop that timed out writes nothing.